The library's public headers, like the buttons header with TButtonLayout and the speed and bit-map buttons, declare no symbol visibility. When the library is built as a shared library, its classes and functions may not be exported to applications and tests. Every public header should mark its declarations as part of the exported interface.

Right now this header pulls in vcl/StdCtrls.h and <memory>, then declares TButtonLayout with its VCL_ENUM_NAMES and the button classes, all with no export marking. In a shared build with hidden default visibility, anything linking against the library probably can't reach these symbols. I'm handling it the same way as the other public headers. I include vcl/Export.h first, then wrap the whole body in VCL_INTERFACE_BEGIN and VCL_INTERFACE_END. Doing it as one region means I don't have to tag each class and free function separately, and I can't miss a declaration that way.

The begin marker goes after the includes. That keeps the region from reaching into StdCtrls.h or the standard library, which handle their own marking. The end marker goes after the final class. The same wrapping applies to the Qt-side implementation headers and the test seam headers that the library's own tests use. A test should link an executable against the shared library and use a button class and TButtonLayout's names through the public header.